When a program's text arrives over the serial line, the link accepts any byte from 0x80 upward in it, including the few the code page leaves unassigned. Those are noise from the line, not characters a user wrote. They should make the line read as spoilt, as control characters already do. The protocol framing before the text should still take plain ASCII only.

Today TesselLink::ReadsWhole first rejects a line that holds a control character. It then rejects any byte at or above 0x80 in the frame, meaning everything before the program text that SplitFlagLine finds. Past that point every high byte is accepted, so an unassigned byte such as 0x81 or 0x9D passes as though it were a character of the code page. The code page module already has the kHigh table, so the knowledge of which high bytes are assigned belongs there. Rather than build a second table in the link, I'll put the byte classes in the codepage namespace. One class is the plain bytes: printable ASCII plus tab. The other is the text bytes: plain bytes plus every byte from 0xA0, and any byte from 0x80 to 0x9F that kHigh assigns. Each class gets a whole-string check, so a program file reader can probably use the same rules.

ReadsWhole then asks for plain bytes only in the frame and text bytes in the rest. Both classes exclude control characters, so the separate holdsControlCharacter check is no longer needed there. That helper stays in the file, probably for other callers, and holdsByteBeyondAscii goes away. When a line has no program text, the frame is the whole line and the rest is empty. The test should walk all 256 byte values and check both predicates against the control set and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check a protocol line, a high byte in plain text, a trailing 0x9D, and a trailing carriage return.